The keyboard helpers in the window tests are inconsistent. Some tests send key events straight into a named widget, whether or not it has focus. Others build a QKeyEvent by hand or call QTest::keyClick. As a result, a test can pass while a real user's key would land somewhere else. Tests should press keys where the user's focus actually is. They should also say explicitly when a key is aimed at a particular widget, and the shared helpers should read the same way everywhere.

Today the account-summary tests mix three styles. `pressEnter(window.cc4)` delivers Enter to cc4. One test calls `setFocus` and then sends a hand-made `QKeyEvent` for Key_End. Another uses `QTest::keyClick(window.cc4, Qt::Key_Tab)`. The Tab case matters most. It checks that leaving the year list enables OK, and sending Tab directly to cc4 does not prove that focus, and so the key, was really there. The test already asserts `focusWidget()` is cc4, so a press with no target, delivered through the focus, is the honest check.

I'm splitting the shared helpers by intent. `pressIn(widget, key)` and `pressEnterIn(widget)` keep aiming at a named widget. `press(key)` goes to whatever holds focus. The other suites move the same way, for example the TTUM tests, the kit key-policy tests and the report-view scrolling, so the names have to match across files. The End-then-Enter sequence on cc4 collapses into `pressIn(window.cc4, Qt::Key_End)` followed by `pressEnterIn`. I expect the existing assertions to hold unchanged: cc4 shows "2026" after End, Label3 reads " - 2027", and OK is enabled. After Tab, OK should be enabled with Label3 still empty.